On a 32-bit desktop the program still opens its display at 8 bits. On X11 that means the library copies every 8-bit frame into a screen of its own and converts it to the window's format from there, which is an extra full-frame pass each frame and costs time at large sizes. The display should open at 32 bits where the desktop is 32 bits deep, fall back to 8 bits otherwise, and keep drawing frames at 8 bits. Frames should reach the window with as little copying as possible. The colours must stay exactly what the library shows today.

Today open_display always calls set_color_depth(8) and then tries the mode the command line names. That is the windowed or full-screen autodetect driver, or, with no mode named, GFX_AUTODETECT and then windowed. present, when not page flipping, waits for the deadline and blits view_buffer.view onto the current page. On a 32-bit X11 desktop the library has to turn that 8-bit screen into the window's pixels itself. So each frame is copied twice, first into the library's 8-bit screen and then converted out of it. That is the cost I want to remove.

My plan is to pull the mode choice out into a helper, open_mode_at, which sets the depth and runs the same driver selection as today. open_display then tries 32 bits when desktop_color_depth() is 32, and 8 bits if that is not the case or if the 32-bit attempt fails. The failure message still names "an 8-bit window", "an 8-bit full-screen display" or "an 8-bit display". It is only reached once every attempt has failed, and the last of them is the 8-bit one, so the message stays true. Frames are still drawn at 8 bits in every case. On a 32-bit display, any blit of the 8-bit view onto the screen now has the library convert colour depth. That is still correct, just not the fast path.

For the fast path, make_pages decides whether a frame can go straight into the library's image. Several conditions must all hold. There is no page flipping. The system driver is SYSTEM_XWINDOWS and the graphics driver is GFX_XWINDOWS or GFX_XWINDOWS_FULLSCREEN. The screen is 32 bits deep, linear, and at least SCREEN_W by SCREEN_H. Under those X11 drivers the screen is plain memory that the driver sends to the window, so I can write rows through a 256-entry pixel table with convert_rows. After that I call _xwin_update_screen over the whole frame, which is what the driver itself does after its own drawing calls. That function is exported by the library but not declared in its headers, so I declare it extern "C" myself. This reaches into the library's internals, and it is the reason the test above is so narrow. On every other driver the existing blit is used unchanged. I considered a single 32-bit blit from an intermediate bitmap, but it keeps the very copy I am trying to drop.

The table has to follow the palette. use_display_palette rebuilds it with make_pixel_table after every set_palette. Each 6-bit channel is widened as (v << 2) | (v >> 4), which matches how the library shows an 8-bit frame on a 32-bit display, so the colours do not change. Every place that calls set_palette, probably including the texture palette code and any fades, still needs a look to make sure it calls use_display_palette next. Otherwise frames will appear in a stale palette.

There are a few edge cases. convert_rows writes only as many columns as the narrower bitmap has, and the screen check makes sure the image is large enough. The streaming stores are fenced before the update call, so the image is complete by the time the driver reads it. When the palette is set in 8-bit mode, the table is still built but never used, which does no harm.

A test should check that make_pixel_table maps 0 to 0 and 63 to 255 on each channel, and packs channels the way makecol32 does. It should also check that convert_rows, on odd widths and unaligned destination rows, matches a plain per-pixel lookup, and that it leaves columns beyond the narrower width alone. A show/rows benchmark at the usual sizes would measure the conversion without the send to the window.